Keyboard focus gets lost when moving between pages. When a page is pushed, nothing puts the focus on it, so it can stay on the page underneath or land nowhere. When a page is popped, the control the user had used to open it does not get the focus back. Keyboard and screen-reader users then have to find their place again by hand. The wanted result is that the focus always sits on a control of the page on top. A page that is closed should give the focus back to the control that opened it. A new page that sets no focus of its own should put it on its first control. If the page does set its own focus, that should be respected.

Right now Router::push builds the page and calls pushEntry, and showTop only calls setCurrentWidget on m_host and emits locationChanged. Nothing handles focus. When the page under the top one is hidden, Qt moves its focus to whatever it picks, and on pop nobody remembers what was focused earlier. The fix needs two things. First, push has to record the focused control of the page being covered before the new one goes on top; coverTop does this by storing the window's focusWidget in the Entry, but only if the top page is an ancestor of it. Second, showTop has to place the focus every time a page becomes current, through placeFocus.

I keep the remembered control as a QPointer, coveredFocus, in the Entry header. That way a deleted opener reads as null and cannot dangle. In placeFocus I take it with std::exchange so it is used once. It only counts if it is still inside the page, visible to it, enabled and tab-focusable. Failing that, if the page already holds focus on a visible child, I leave it alone, so a builder that called setFocus itself keeps its choice. Failing that too, I walk the page's focus chain for the first control that accepts tab focus and has no focus proxy. I read window()->focusWidget() rather than QApplication::focusWidget() because it is set even while the window is inactive, and that matters in tests.

The overlay panel needs the same treatment, so it should remember its opener in showPanel and give the focus back on hide, but only if the focus was inside the panel. Tests should cover three cases, using pages of buttons: a new page focuses its first control unless it set its own focus, nested pops return to each opener, and a deleted opener falls back to the first control.